The hot-cold filter editor misreads stored conditions it did not write. It takes everything before the first "|" as the hot item and up to the next "|" as the cold one, so a memo with a "|" typed inside the numbers or a condition, a third item, or a missing or damaged tail opens as if it were fine, with wrong texts. Pressing Ok then saves that misreading over the stored condition. The editor should show only the items it can really read and warn first, naming the filter and the condition. It should also refuse box texts that would break the saved memo, naming the box and the character.

Today ReadHotColdEditorTexts returns nullopt for an empty memo or one without "|". For anything else it cuts the memo with two local helpers, Before and After. The hot numbers are whatever comes before the first "[". The condition is whatever sits between the second "[" and the next "]". The cold item runs up to the following "|". Nothing checks that the memo has exactly two items and a tail. So "01|02 03[…]" gives hot numbers "01", and a memo with a bad tail or a third item opens looking normal. The caller cannot tell that anything is wrong, and Ok stores the misread texts.

The cause is that this reader does its own ad hoc splitting. The shared condition memo code already has a proper reader, SplitItemListMemo for the items and tail and ReadMemoItem for one numbers[positions][condition] item. I will make SplitItemListMemo report a Readable flag and return the items before a bad tail, instead of throwing. The hot-cold reader can then be built on it. It reads up to two item texts with ReadMemoItem(text, 2), taking Head and Parts[1]. It stops at the first EConditionMemoError, so a cold item is never shown when the hot one failed. I considered patching Before/After to count bars, but that would be a second grammar that drifts from the one the other editors use.

The result is no longer optional. It always carries the four texts plus ItemsRead (0, 1 or 2) and Readable, which is true only when the split was readable, there were exactly two item texts, and both read. An empty memo is readable with no items, where it used to be nullopt. Edge cases the tests should pin: a "|" inside the hot numbers reads nothing; a "|" in the cold numbers or the cold condition keeps the hot item only; a "[" inside the hot numbers reads nothing; a memo with no tail keeps the hot item; a third item or a tail like "$xAND" shows both items but is not readable; a bare "01 05 09" reads nothing.

For the warning, UnreadableConditionNote takes the caption, the memo and the item count. It says "with no item", "with the one item it can read", or "with the N items it can read". It states that Ok replaces the stored condition and that leaving without Ok keeps it. A long memo is cut to 40 characters plus "...", and control bytes in a caption appear as their \xNN code, so tests should check both.

Since a "|", "]", "$" or tab typed into a box would produce exactly such a memo, FindRefusedHotColdBox checks the four boxes in order against ItemFieldCharacters through RefusalOfText. It returns the first offending box number, the index of the character, and a message such as "Hot Numbers "…" cannot be part of an item: the box cannot contain "|", which separates the saved items." The index matters so the dialog can place the caret; a newline in "10 11\n12" should give index 5.

Besides the header and the tests, the callers of ReadHotColdEditorTexts need a look because the return type changes. The dialog should show the note when Readable is false and run the box check before saving. Other tests that expected SplitItemListMemo to throw must now expect Readable to be false. Before and After go away once nothing uses them.